When no pen-tablet driver is running, touch-device handling fires assertions: the tablet ID check in the enabled handler and the failure check after sending the touch toggle. A missing pen driver is an expected setup, not a bug. It should stay quiet in that case. The same checks must still catch real failures while a pen driver answers.

Today `CTouchDevice::HandleEnabled`, once subscriptions are done, does three things. It asserts that `GetDeviceId()` is not `kNoTabletID`. It sends an `ECommandSet` toggle through `CTabletDriverInterface::Instance()->SendEvent`. Then it asserts that the toggle's status is not `ORVSTATUS_FAILURE`. Without a pen-tablet driver there are no tablet IDs, and the send fails as a matter of course, so both assertions trip on a setup that is normal. The same pattern sits in the publisher filter, the TD manager's init handling and the Mac touch-event driver. They should all take one shared rule, so I am using the interface's `PenDriverAnswers()` and `FailedWithPenDriver(packet)` rather than a local check.

The tablet-ID assertion now passes whenever no pen driver answers. The status assertion fires only when the send failed while a driver was answering. Dropping the asserts would hide real faults, which is why I keep them conditional. The assertion texts stay the same. `mDevIf->SetTouchEnableDisable` still runs either way. The link test should pin down three things: an absent driver gives no assertion lines and a single syslog notice, `FailedWithPenDriver` is false for that first failed packet, and `PenDriverAnswers` becomes true once the driver is reached.